The host only ever reads requests from Chrome and writes responses back, yet the records library still carries JSON encoders for requests, watch requests and notification payloads, decoders for responses, and a presentsNativeUI helper. Nothing in the host uses them, and they exist mainly so tests and the request fuzzer can round-trip values. That is dead surface that has to be kept in step with the real decoding paths. The aim is to trim the message code down to what the host actually does, while the fuzzer and codec tests still confirm that every frame the host writes is correctly framed and is valid JSON.

Right now the fuzzer decodes one frame into a NativeHostRequest. It then runs roundTrip on it: it encodes the request, decodes it back and compares the two. It checks presentsNativeUI against the two notification types. For a watch request it also round-trips the WatchRequest. After that it encodes an error NativeHostResponse and decodes it back as well. Every one of those round trips depends on a toJson or fromJson that the host never calls: request encoding, WatchRequest in both directions, and response decoding. So the production surface is wider than the data flow needs.

I want to drop those functions and the presentsNativeUI helper, and have the checks use only what really exists. For requests, the fuzzer keeps only the watch checks. When watchRequest() returns something, the type must be "poll", seenMessageIDs must stay within maximumSeenMessageIDs, and since() must not throw. For the response, I still encode it. Then I check that announcedLength of the frame equals its size minus 4, and that parsing the payload after the 4-byte prefix gives the same value as toJson(response, millisecondsSince1970). That pins down both the framing and the strictness of the JSON without needing a response decoder. The responseTooLarge catch around this one encode stays, and its comment about growth through escaping moves to it, since the request is no longer re-encoded.

The codec tests need the same shift. The little-endian framing test should build a NativeHostResponse instead of a request, with the length prefix matching the longer payload. The one-mebibyte test should compare the payload with encodeJson. The UTF-8 test should compare the exact JSON text, with the replacement character in it, instead of decoding warnings. Other callers of the removed decoders, perhaps other tests, still need a look.